The Print command in the main window does nothing at all: choosing it neither opens the print dialog nor produces any output. Users need to print the protocol text again. Choosing Print should offer the installed printers plus a PDF-file option, default to the system's default printer, and let the user print either the whole text or only the current selection. If a selection exists, that option should be preselected. When the text is empty, nothing should happen. If printing fails, the user should get a clear message instead of silence. This flow should also be testable without real printers or dialogs.

Right now `PrintCommand` takes the main window and ignores it; its body is empty, so the menu entry has no effect. The pieces it needs are probably already in place elsewhere: the `DataPrint` dialog reads `PrinterName` and `PrintSelection` from the app state, fills its combo with the printers passed in plus the PDF entry under `ResText(1091)`, and on OK writes the choice back and sets `DialogOk` to `FlagTrue`. Its `reject` sets it to `FlagFalse`. What is missing is the command that prepares that state, runs the dialog and acts on the result.

The flow I want is this. If `wholeText()` of the protocol view is empty, return at once. Otherwise set `PrintSelection` to 1 when there is a selection and to 0 when there is not. Get the installed and default printers from a printing surface, and let `currentPrinter().startWith` settle on a starting printer, with the PDF name as fallback. Copy its name into `PrinterName` and clear `DialogOk` before `exec`, so a stale OK from an earlier dialog cannot leak through. I keep the dialog in its own scope so it is gone before any printing starts. Only when `DialogOk` is `FlagTrue` do I switch the current printer to the chosen name and go on.

After OK, the target depends on the printer. For the PDF pseudo-printer I ask for a file name: the dialog opens in `WorkDir`, defaults to the `pdf` suffix, and is prefilled with the current file's base name when there is one. If the user cancels that dialog, the command simply ends, with no error message. For a real printer the target is its name. The text comes from `printRange` and `workingFileText`, given the selection length, the whole text and the selected text. It then goes through `printThroughWorkingFile`, with a header callback that calls `storedPageHeader` on today's date. I still need to confirm that these helpers have the signatures I assume.

Errors are reported per outcome. A working file that could not be written maps to `ResText(1086)`, a job that never started maps to 1092, and a read failure or a general failure map to 1093. Each message gets the result's detail text through `arg`. `Printed` shows nothing. A switch over the enum, with no default, keeps the compiler warning if someone later adds an outcome.

I could call `QFileDialog`, `QMessageBox` and `QPrinterSurface` directly in the command, which is the obvious shortcut. But then the command cannot be tested without real printers and modal dialogs. So I put the three side effects behind a small `PrintDesktop` interface: make a surface, ask for a PDF name, show a message. A real implementation lives in an anonymous namespace, and `setPrintDesktop` lets a test swap in a fake. The `DataPrint` dialog itself still runs modally, so a test will probably have to close it or drive it, for example from a timer. The header needs the matching declarations for `PrintDesktop` and `setPrintDesktop`.

Tests should pin down several things. Empty text creates no surface and shows no dialog. A selection preselects the selection option. Cancelling `DataPrint` prints nothing. Choosing PDF and then cancelling the file prompt prints nothing and shows no message. A real printer name reaches the target unchanged. Each failure outcome shows its own message with the detail included. A successful print shows no message at all.